When an element's text is made of several CDATA sections with carriage returns between them, setting new text can leave stray carriage-return text behind. The text then reads back with extra characters instead of exactly what was set. Read-back should always match the text that was set.

In clsXMLParser::SetNodeText, once the new value is written into a plain-text part, the code checks that part's previous and next siblings one time each and calls RemoveNode on any that is pcdata. This works when the parts that went left at most one leftover text node on each side. But in a case like "P", a section, a CR, a section, another CR and a final section, removing the sections leaves two CR pcdata nodes standing next to the written part. Only one of them is removed, so the other joins the written text when it is read back.

A single look at each neighbour is not enough. I will repeat the removal on each side until the neighbour is no longer pcdata. That covers any number of adjacent leftovers and leaves non-text neighbours such as the <b/> element alone. I will add a test case with two CRs between sections, setting "x\r" and expecting "<t><b/>x&#13;</t>". It pins down that every leftover text node goes and that the kept element stays.